The GUI's View menu can show "More in the Lists": the quarters, the equinoxes and solstices, and the Moon's phase, illumination and age. The command-line day verb cannot. It only ever prints the lists as the design reads them, so a script or test cannot see what a user sees with that option ticked. Add a `--more` option to the day verb that gives the same lists as View > More in the Lists. The position verb also needs to accept `--ephemeris` and fail the same way the chart verbs do when the ephemeris files are missing.

Right now the day verb builds a ChartRequest from its options: date, zone, the two checkboxes, `--ephemeris` and the data folder. It copies these into a FixedSelection and ChartState. Nothing sets the new moreInLists() on the selection. That method defaults to false, so the day output always shows the designed lists only. The selection struct gains a `more` field, and the day verb's CLI option list has to accept the flag, or CliOptions will probably reject it as unknown.

The smallest path is to carry the flag the same way as the others. ChartRequest gets a `more` bool, ParseChartRequest reads it with options.has("more"), and the chart's constructor copies it into selection_.more. ShowDayEvents then decides from chart.selection.moreInLists() what to add. The CLI does no list work of its own, so the verb and the window cannot drift apart. I only register "more" for RunDay. The render verb also goes through ParseChartRequest, but its option set is left alone, so has("more") there stays false and behaviour does not change.

OpenEphemeris currently sits in the file's anonymous namespace, but the position verb now needs it too. Copying it would let the failure message split in two. I'll move it to file scope ahead of the namespace and declare it in the shared commands header. Its documentation moves there as well: it throws std::runtime_error naming the package, and it never falls back to the model. The header then needs <memory> and a forward declaration of PositionSource.

Edge cases: `--more` combined with `--ephemeris` should take the phase line from the ephemeris source, since MoonPhaseLine reads the state's position source. Without `--more`, the output must stay byte-for-byte what it was. Tests should pin down three things. First, day output without the flag matches what it printed before. Second, with `--more` the lunar list gains the phase line and the quarters, and the planetary list gains a season on an equinox or solstice date. Third, `--ephemeris` with a missing ephemeris folder exits with status 1 and the "curves from the ephemeris unavailable" line.